The storage archive tests each set up a recording message-box host and check that it stays empty. Storage is never handed a message-box host, so these checks can never fail and prove nothing. They should be dropped so that the tests only assert what they can actually observe.

Right now, fixtures such as ArchiveEnvFaults hold a RecordedBoxes member, and tests assert EXPECT_TRUE(boxes.Shown().empty()). RecordedBoxes wraps a platform::ScriptedMessageBoxHost. Its own comment says storage is handed none, because failures are returned and only app/ shows boxes. Nothing ever connects this host to the code under test, so its record stays empty by construction. The assertion reads like a guarantee that storage shows nothing, but it guarantees nothing. It also pulls platform/message_box.h into the shared test helpers for no real use.

I'm removing the member and the empty-check here and in the sibling archive, repack, hostile-index and entry-table tests. I'm also deleting the RecordedBoxes class and its include from the helper header. I'm not rewiring the host into storage to make the check meaningful, because returning failures to the caller is the intended design. The real guarantee is already pinned by the assertions on the returned status: kind, error, subject and Text. Those checks, plus ExpectArchiveHolds and the repack host's reported messages, stay untouched.